The updater now keeps each replaced file's old version beside the terminal, and it has a step back (`--voltar`) that restores the last update. The kill-anywhere crash test does not cover either. It only checks that every terminal file ends old or new after a SIGKILL at each change point of an update. It should also check that whatever the kept-versions folder holds after any kill is a whole old version carrying its old time. It should also kill a step back at every moment and show the terminal stays old-or-new and the next step back finishes the job. Otherwise a power cut during either could leave mixtures nobody notices.

Today the kill-anywhere test runs the updater once under a tracer to record its system calls. It then kills a fresh copy before and after each call, across several lanes, and checks every terminal file is its old or its new version with that version's time. After that, one clean run has to finish the work. The reference sanity check only asks for at least four renames, one per module. The update now also links each file the terminal already had into a kept-versions folder and renames it there. So the reference should show 4 + 3 renames and exactly three link or linkat calls, for the three modules that had an old version. Stating that makes the test fail loudly if the keeping stops happening.

Replaying a kill by call index only means something if every run makes the same calls as the reference. Leftover kept versions from an earlier lane iteration would change the calls. ResetTerminal therefore has to remove the kept folder, named through retorno::kPastaAnteriores, as well as the record file. Temporaries left by kills still stay, as before. I need retorno/nomes.h for that name.

After each kill I add ExpectKeptOld. It walks the kept folder recursively, including whatever pending subfolder is there. It requires each regular file to be named after a module that has an old version, to hold exactly that old content, and to carry the old DOS time. ExpectRecordTrue also needs one adjustment. A record entry in the Retido state means a step back put the old version back while the server still has the new one. For such an entry the terminal's bytes should match the module's old content, not the server file. A small Named helper finds the module by name.

The second test covers the step back. It first does one whole update. Then it snapshots the lane's terminal, everything but the program, into an "atualizado" tree with exact modification times, because the record compares stamps. Each kill then restores from that snapshot. I copy trees by hand, not with fs::copy, so that the times are kept. The reference traced run with --voltar must end with kWholeRun: the files are restored, and there is no QOR7.exe to start. The test sets moments before and after every traced call. After each kill it checks old-or-new, then runs a whole step back again. That second run may succeed, or it may report that nothing is left to take back, which is bit 32 added to kWholeRun. Both are accepted.

expectTakenBack checks that each module holds its old version, or its current one when it had no old, with the matching time. It also checks that the pending subfolder is absent or empty and that the record tells the truth.

Other places need adjusting too. The fallback-copy test counted directory entries beside the program, and it must now count only regular files, since the kept folder sits there. The file systems need a linkFile that refuses existing names on both platforms. Argument parsing needs to pick out --voltar wherever it appears. The exit-code descriptions for the step back come separately. The header comment of this file should say all of this.